When a profile's photograph path names something other than an ordinary image file, showing that profile can go wrong. A pipe with no writer makes the reader wait forever while it holds the database lock. A folder or a very large file gets read anyway. Both the sheet and the printed page should show the placeholder in these cases. A real picture whose extension does not match its actual format should still display.

Today both sheetPhoto and ProfileSheet::composePhoto build the picture with QImage's path constructor. That opens whatever the path names and reads it. A FIFO with no writer blocks, and the caller holds the database lock while it waits. A device can be read endlessly, and a huge file is loaded whole. I want one shared readPhoto, declared next to sheetPhoto, so the sheet and the page cannot drift apart. It will use readWholeFile with a cap, a new kMaxPhotoBytes of 64 MiB, which I expect to refuse non-regular files without blocking. That helper still needs a look to confirm it does. I decode with QImage::fromData from the bytes.

Decoding from bytes loses the path's hint about format. So I pass "BMP" or "PNG" when the suffix says so, and if that fails I retry with no format so content sniffing can take over. A PNG named .bmp then still shows. Other suffixes go straight to sniffing. The empty and kNotAvailable checks stay in sheetPhoto. The test should cover a real bmp, a PNG named .bmp, a FIFO, a directory named .bmp, and a file one byte over the cap. Each case should check both sheetPhoto and the sheet's photoImage after showProfile.